The plugin checker walks a plugin's description (via ListNodeInfo2) without first calling UDMInit. A real host always calls UDMInit and only then reads the description, and the checker itself runs UDMInit before the walk. So some plugins fail the walk, or give a different description, only because they were never initialised. The checks that build on the description are affected in the same way. Every isolated walk should follow the host's order, with UDMInit first and then the walk. That way the checker judges plugins under the conditions they will meet in practice.

Today each isolated child in `isolated` calls `walkDescription(api, walk)` straight away. It then either encodes that walk result, when no check is passed, or hands the description to the check. The UDMInit check is squeezed into the same `Check` function-pointer signature through a lambda that ignores the description, so that child also walks the description before calling `checkInit`. Nothing calls `api.init` before a walk. Each child is a fresh process, so UDMInit from an earlier child does not carry over. Plugins that set up their tree in UDMInit therefore get walked uninitialised.

I want one place that reads the description the way a host does. That is a helper that fills an `InitInfo`, calls `api.init(nullptr, nullptr, &info)` and then walks. The walk check and every description-based check should go through it. The UDMInit check needs no walk at all, and forcing it through `Check` now looks wrong. So I am making the core `isolated` take a `std::function<Result()>`, which needs `<functional>`. The isolation wrapper then only deals with the failure handler, encoding, the time limit and decoding. The old `Check`-based overload stays as a thin wrapper that builds the closure: initialised walk first, then the check. This keeps the call sites for `checkDeclaration` and later checks unchanged. I prefer this to keeping the nullptr "walk is the check" special case, which hid what each child really does.

Edge cases need thought. In the UDMInit child, init is now called only once, by `checkInit` itself. In the walk child, a failure raised through the failure handler inside `api.init` is reported under the walk's name. That is fair, because UDMInit has its own entry and `runChecks` already stops when either result at index 1 or 2 fails. The result order, and so those indices, stays the same. Lambdas capture `api` by reference, which is fine because `runIsolated` runs them before returning.

Tests should pin down a few things. A stub plugin that only exposes nodes after UDMInit should pass the walk and the later checks. The UDMInit child should call init exactly once and not walk. The descriptions-based children should see init called before the first ListNodeInfo2 call.